The new "follow" layout runs an analysis of the foreground before converting, and whatever uses that analysis probably needs to tell whether a source file changed since. The platform layer, which subsystems must go through, cannot report a file's last modification time, so that cannot be checked.

The header comment says subsystems call these platform functions and nothing below them. So the follow preparation code should not call stat() on its own. Today the layer answers existence, directory, executable, readable and regular-file questions, and FileSize returns an int64_t, -1 when it cannot be read. There is nothing for modification time. I am adding FileModifiedNs next to FileSize with the same int64_t and -1 convention, so callers treat an unreadable file the same way in both. I use nanoseconds since the epoch rather than seconds because a file can be rewritten within one second, and a seconds value would hide that.

The POSIX implementation (platform_posix.cpp is named in the header) needs the sub-second stat fields. Any other platform implementation probably needs the same function, which I still have to check. While editing I sort the includes and realign the trailing comments. A test should check three things: an existing file gives a positive value, rewriting it with a later timestamp changes the value, and a missing path or "" gives -1.